The cron job store reader describes a `CronJobRecord` in three separate places: a key-name array, a switch over `CronJobRecord::Field`, and a bare list of index numbers saying which keys are required. These must stay in step by hand, and the list `{0, 1, 2, 3, 5}` gives no hint which fields it means. The goal store has the same shape. I want each cron job field's key, how its value is read and whether it is required declared once, in field-enum order. Parsing, error reporting, nesting limits and `CronJobRecord::field_id` must behave exactly as they do today.

Today `read_job` builds a `SeenKeys` over `kCronJobKeys` and walks the object with `reader.members(i, 2, ...)`. Each claimed key goes through a switch on `CronJobRecord::Field`. The three leading string fields share one case that picks its target with a nested ternary on the raw index. `cwd` is read as a string. `env` goes through `read_string_map(v, 3)`. `created_at` and `last_run` use the `stored_fields` time readers. After the walk, indices 0, 1, 2, 3 and 5 are checked with `fail_missing`, so `env` and `last_run` are the only optional keys. `parse_jobs` loops over the top-level array with `elements(0, 1, ...)` and pushes each job. `field_id` searches `kCronJobKeys`.

The trouble is that the record's shape is spread out. The key order must match the enum, the switch must match the keys, and the required list is plain numbers. Reordering or adding a field means editing all three, and nothing catches a slip. The depths 2 and 3 are also fixed in the code rather than coming from where the record sits.

I am moving to one table of field entries, in the order of `CronJobRecord::Field`. Each entry holds the key, a reader bound to the member it fills, and a required mark. A shared routine then walks the object, and a shared list reader handles the array. The goal store gets the same treatment, so both use one mechanism. I prefer this to tidying the switch, for example by splitting the ternary into separate cases. A tidier switch would still leave the key array and the required index list as separate facts that can drift apart.

The value readers need a common signature of reader, token index and depth, each returning an optional value. For `env` I write a small local adapter that forwards the depth to `read_string_map`. For the times I use thin wrappers in `stored_fields` that ignore the depth. `read_job` gains a depth parameter so the list reader can pass the element depth down, and `field_id` reads keys from the table. The required marks go on `id`, `schedule_expr`, `command`, `cwd` and `created_at`. `env` and `last_run` stay optional, which matches the old index list.

Some of the behaviour now lives in the shared routine, and that needs a look to confirm it matches. It should probably pass depth 2 to the object walk when called from the array at depth 1, and depth 3 to the `env` map, matching the old hard-coded values. Unknown keys must still be skipped the way the old code skipped them, when `claim` returned the table size. Duplicate or otherwise rejected keys must still fail. A missing required key must still be reported through `fail_missing` with its key name. The struct name "struct CronJobRecord" still appears in messages. When an optional key is absent, its member keeps its default value.

Tests should check that a file missing each required key fails and names that key, and that omitting `env` or `last_run` parses with defaults. Unknown keys should be tolerated as before, and duplicate keys rejected as before. `env` given a non-string value or nested too deeply should fail at the same depth as now. Jobs should come back in file order. `field_id` should return the matching enum value for every key, in table order, and nothing for a key that is not in the table.